The velkora executable does not answer `--help` or `--version`. An option it does not know is handed on to Qt or ignored, so a typo opens a window with no warning. Asking for help should need no display and should work in a terminal or a script. It should print the usage or the version and exit. An unknown argument should print a short complaint and a hint to try `velkora --help`, then exit with a failing status. A failed write to standard output should be reported. A user's own `-style` should not be overridden by the built-in Fusion style.

Today main looks at argv twice. `AsksForChartExport` scans for `--export-chart`, and a `std::any_of` with `strcmp` checks for `--chart`. Everything else goes to QApplication untouched, and whenever the window opens Fusion is set as the style. Nothing answers `--help` or `--version`. Nothing rejects an unknown word. And because QApplication is built before anything else could answer, even a help request would need a display platform.

I want one reading of the arguments, done before Qt is touched. It should return a request that says what to do: help, version, a wrong argument with its problem text, a chart export, or the ordinary window. In the window case it also says whether the chart was asked for and whether a style was given. That reader lives in qtplatform's ProgramOptions, so it can be tested without a QApplication. It takes a vector of `string_view` built from `argv + 1` to `argv + argc`. main then becomes a switch on the request's action. With that, `AsksForChartExport` in the chart export code goes away, and so does its `<cstring>`. The hand scans in main go too, along with `<algorithm>` and `<cstring>`. An alternative is QCommandLineParser after QApplication exists. I don't take it, because it needs the Qt application first, and that defeats the no-display point for help and version.

The reader has to know Qt's own options, such as -platform, -display and -style, so that they still pass through and are not flagged as wrong. When -style is among them, I skip `setStyle` for Fusion so the user's choice wins. The export path stays as it is: the offscreen platform, then `RunChartExport` with `QApplication::arguments().mid(1)`. Only the way it is chosen changes.

For help and version, a small `Answer` helper writes the text and flushes. If `std::cout` is then bad, because of a full disk or a closed pipe, it says so on stderr and returns the same status as a wrong argument. That status is a named constant, 2, the usual one for misuse. A wrong argument prints "velkora: " and the problem, then the try-help line, to stderr.

Tests should pin the reader's results for each action. They should check that unknown options come back as Wrong with a sensible problem. They should check that Qt options and `-style` are accepted, and that StyleGiven is set only when a style really is given. They should check that `--chart` alongside Qt options still sets Chart. A process-level test for a failed stdout write would be good if it is feasible, for example against /dev/full, as the export tests already use.